The HTTP client answers whatever authentication challenge a server offers, using any scheme it knows. A caller cannot restrict which schemes may answer. As a result, the command-line --digest, --ntlm and --negotiate options do not really select a scheme. Callers need a way to list the schemes allowed to answer a server's challenge. When none of the offered schemes is allowed, the request should end with the 401 rather than sending credentials. Each of those CLI options should answer only its own scheme, as curl's do.

Today Challenge passes the server's full WWW-Authenticate list straight to AuthorizeInto, which picks among every scheme it supports. The CLI only forces Basic up front. Its comment claims the server's challenge names the scheme for Digest, NTLM and Negotiate, so asking for one of those changes nothing. The fix is an AuthSchemes setting on the client: a comma-separated list of scheme tokens, where empty means any. Challenge then filters the origin's offered challenges through an AllowedChallenges helper before authorizing. Proxy challenges stay unfiltered, and the property comment should say so.

I filter the challenges instead of reordering preferences. If a disallowed stronger scheme is dropped, the existing selection among what remains needs no change. If nothing remains, AuthorizeInto probably fails, and the 401 surfaces as an error without a second request. A single header can carry several challenges, so they must be split with SplitChallenges before the scheme token, the text up to the first space, is compared. Entries in the list need trimming and case-insensitive matching, because " basic ,NTLM" should still allow Basic. A list that is only whitespace counts as empty. The CLI maps each auth option to the matching scheme name, and the usage text changes to match.

Tests should cover both outcomes. With Digest and Basic both offered and AuthSchemes " basic ,NTLM", the second request must carry "Basic dTpw" even though Digest is stronger. With "Negotiate", the Get must raise an error with code 401 after exactly one request. A CLI peer test should check that --ntlm and --negotiate against a Digest endpoint exit with code 4.